The save warning for a doubtful script lets Enter go straight to "Save anyway". Enter should pick Cancel, so a script the box warns about is not saved by a stray keypress. The test prompts should record which button Enter would choose, so tests can check it.

The warning in FindingsAccepted offers "Save anyway" and "Cancel" and passes Cancel only as the escape choice. I am giving Ask a separate defaultButton argument so the form can make Cancel the Enter choice as well. The test double TRecordingPrompts overrides Ask, so it has to take the new parameter. I am giving it the same default of 0, and I probably need to check that the declaration in TFormPrompts matches. The real prompts implementation also has to set that button as the box's default, and that still needs a look.

I am keeping the recorder's answer rule as it is. Once Answers is empty it still returns 0, which is the first button, so existing tests that expect the save to go ahead after a warning keep passing. The comment that called 0 "the default button, as Enter would" is no longer true, so I am rewording it. I am adding a Default field to TAskedQuestion so a test can assert that the findings warning records Cancel (index 1) as Enter's choice.